The splash screen appears later than it should. Before anything is on screen, start-up decodes the program's window icon in all its sizes and probably also prepares the sound cues. The splash should paint first, with the icon and sound arriving right after.

Right now main calls QApplication::setWindowIcon(programIcon()) before the splash exists. The window system then decodes every size of that icon before the first window can paint. The sound layer doesn't need to be ready for the splash either. I still need to check where cues.load() is called today and take out that earlier call. Neither the icon nor the sounds are visible on the splash, so both can wait until its first paint. I'll add a small helper, AfterFirstPaint, that watches the splash and runs a callback once it has painted. A zero-delay timer would not do: it can fire before the paint reaches the screen.

The helper is created with new. I have to check that it deletes itself after firing and that a second paint does not run the callback again. Capturing cues by reference is fine because it lives in main for the whole of exec. Form1 appears only after "OK" is pressed, so it should still get the icon and sounds. The start-up bench should pin this down by timing the splash's first paint, together with Form1's, as the app actually launches.